The string-quoting helper used in JSON error messages lives only inside the JSON module. Other parts of the core that build diagnostics need the same quoting, with the same escapes and the same rendering of control characters. It should move to a shared place so that every message quotes strings the same way.

Today `tev::json::debug_quote` sits at the end of the JSON source file. It decodes the text as UTF-8 and writes short escapes for NUL, tab, CR, LF, backslash and double quote. Other code points below 0x20, and those from 0x7F up to but not including 0xA0, become `\u{..}` in lowercase hex with no leading zero. Everything else is copied through as its original bytes. The header declares the function, and the function is tied to that namespace, so code outside the JSON module cannot use it without reaching into json.

I'm moving the function into a new shared core debug-text header as `tev::debug_quote`. The JSON header includes that header and keeps the old name working with `using tev::debug_quote;`. That way existing callers and `json::` qualified uses keep compiling unchanged, and I don't have to rename call sites across the code. The body has to move over exactly as it is. The key cases are the `\0` spelling, single-digit hex for code points below 0x10, and C1 controls, and tests should pin all three. I also need to check that the new translation unit gets built and linked everywhere the JSON code is.